When an account is deleted, or the stack shuts down, some SIP requests keep running after the account is gone: the unregistration, a BYE, a subscription teardown. If the server challenges one of them, the authentication callback still uses the freed account to find credentials. These late requests need to answer challenges reliably, and shutdown should wait for them without touching freed memory.

Today every libre call that can be challenged passes the raw Account pointer as the auth argument, with the ref flag set to false. StackCore::authHandler casts that pointer back and walks account->config.credentials. libre can keep that argument inside transactions that outlive the Account. When the unique_ptr in m_accounts is reset, the sipreg unregistration, the session's BYE, or the sipevent unsubscribe may still get a 401 or 407. The handler then reads freed memory.

My fix is to move the credentials into a small mem_zalloc'd AuthData whose destructor runs the C++ destructor. The account holds it in a ReHandle, and each call hands libre AuthData with ref=true, so libre takes its own reference. This way libre owns the lifetime, and I don't have to delay account destruction. I could copy the credentials into each request, but the ref flag already exists for this purpose. Where acc can be null (subscriptions, transfer, sessions), I pass nullptr with ref=false, and authHandler returns EAUTH when it gets a null argument. addAccount has to fail with kErrNoMemory if the allocation fails. Shutdown changes too: the listeners release the sip instance, and sip_close without force takes over our reference, with handling for exit and timeout. A test should delete a registered account, have the server challenge the unregistration, and check that the request authenticates without touching freed memory.